The rich text view reports a bounding height one line too tall for any text that ends in a line break, which is common in transcribed voice clips. The measured size should match what is actually visible, with no phantom empty line added after a trailing break.

Today `boundingRectWithSize` runs the string through `MeasuredTexts::shared().shape` and builds a `pf::TextLayout`. It then takes `layout.lines()` as-is and sizes the rect from them. When the string ends with a line break, the layout adds an empty final line that starts at the end of the string. That empty line gets counted in the height, so every such text measures one line taller than it renders.

I'll make `lines` mutable and drop the last line only when three things hold: there is more than one line, its `range.length` is zero, and its `range.location` equals `string.length()`. The more-than-one check keeps a lone empty line, so an empty string behaves as it does now. I'm handling this at the measuring call site rather than changing `TextLayout`, because other callers of the layout may rely on that trailing line. A test should check that "a\n" and "a" measure the same height, that "a\n\n" still keeps one real blank line, and that empty text still returns an empty rect.